When a migration is stopped with Cancel or fails with an error, the finished page only says how it ended. It never tells the user that progress is kept. Users may think they must start over, or that a rerun will duplicate records. For these two endings, the page should add a sentence saying that starting the converter again with the same servers continues the migration and takes over only what is still missing.

The finished page's text comes from the shared finished-text builder. For a stopped run it holds the stopped text plus any failed-record sentence. For a failed run it holds the formatted exception plus the failed-record sentence. The journal already keeps how far a run came, but the page says nothing about it. I add a ContinueLater sentence that is appended only for Stopped and Failed. A completed run has nothing left to continue, so it must not get the sentence. The joiner has to follow the existing rule. After an error message the appended text starts a new line, because the error need not end a sentence. After the stopped text a space is enough.

This parametrized test builds its expected strings from the language file. So the Stopped case needs the stopped text, the failures, a space, and ContinueLater. The default (failed) case needs the exception, the failures, `gap`, and ContinueLater. The test should pin down both joiners and the absence of the sentence on completed runs.